When I recall an earlier channel line with the chat history keys, the text, the message type and the channel name come back, but the channel's number does not. The input row labels a channel by its number, so after recall it still shows whatever number was there before, and that number may point at a different channel. A recalled channel line should bring back the number of its own channel. If that channel has been left since, the label already shown should stay as it is.

Recalling a history line today restores the line's type, its text and its "to" field. For a channel line the "to" field holds the channel name as the input row shows it. The input row, though, picks a channel by its position among the joined channels, and nothing about that position is restored. So a recalled line can sit beside a stale number and be sent to the wrong channel. The frontend needs to report the channel index along with the recalled line, and it needs the channels handler to look that index up.

I'll look the position up when the line is recalled rather than storing it when the line is sent. Positions move as channels are joined and left, so a stored number would go stale in exactly the way this bug does. The name is the stable thing to keep. The lookup has to ignore case: the history keeps the name with its first letter raised ("Mine"), while the joined channel is "mine". When no joined channel matches, for example because it was left, I send no index at all. The input row then keeps what it already shows, and I don't invent a number. Say lines and other non-channel types should behave as they do now, with no index event.

The test goes in the chat processor tests. It enters a world, gives the frontend both the chat and channels handlers, and sends two channel lines, to "Trade - Elwynn Forest" and to "Mine", then one Say line. Stepping back should give the Say line with no index, then "index 3" before the "Mine" line and "index 2" before the Trade line. It then leaves "mine" and waits until slot 3 is empty in joinedChannelNameByIndex. Stepping forward to "Mine" again should produce only the history event, with no index.